In the quest panel, collectible quests and walker-level counts keep room for the icon by padding the text with leading spaces: "         0/4" for a collectible, "          7" for a walker count. How wide that padding draws depends on the font and the aspect mode, so the count can run into its icon or sit off-centre. The count should be the number alone, placed beside its icon so it never overlaps it, in both the 4:3 and the wide layouts.

Right now UpdateQuestProgress writes collectible quests with nine leading spaces and walker counts with ten. The idea is that the blanks push the digits past the icon. In AddQuest, only the 4:3 layout places entries. Each icon gets a fixed rect at x1 - 56 minus 73 per step, and each text at x1 - 42 with a width of 100. The wide layout places nothing there. The icon's sprite and visibility are also set only after the placement loop has run. So nothing ties the text's ink to the icon's edge. It only works if the padding happens to draw about as wide as the icon.

My plan is to drop the padding and position each entry by whether its icon is actually shown. To do that, the icon setup has to move ahead of the placement. Then one placement helper, given the layout, whether the icon shows, the index, n, the right edge and the top, can return both rects. The 4:3 panel still keeps its right edge and rebuilds every entry, with the newest entry rightmost. The wide layout places only the new entry, under the panel's y0. I could tune the space count per font instead, but that still breaks across aspect modes.

In the HUD test, the collectible text becomes "0/4" and the walker text becomes "7". The collectible icon's centre moves to x1 - 77. Instead of a fixed text position, the test should pin that the text's left edge is at or beyond the icon's right edge. The resource entry at x1 - 42 - 73 and the panel's x0 should stay as they are. The layout check also has to measure ink past any leading blanks and require it to stay clear of the icon, with walker levels checked at 100 so the widest count is covered.